Right now the main window's file dialogs always start in the program's folder. At start-up the window takes default.tbl from that same folder, and Save writes back into it, even when the program is installed and the folder belongs to the system. The status bar is also a problem: a long port or path gets cut in the middle, and nothing shows how many operations kept on the station the record does not hold yet. What we want is for the dialogs to open where the user last chose a table file, falling back to their documents folder. Each status part should show a readable short form with the whole text as its tooltip, and the record part should show a waiting count.

Today Load sets CurrentTablePath to ProgramDir plus "/default.tbl". The status labels are StatusText widgets with an Ignored size policy, and they elide in the middle. For the dialogs I plan to remember a TableFolder in the app state. At load it is taken from the station's stored folder, and failing that from the documents location, or the home folder when no documents folder exists. Rather than repeat the remember-the-folder step in the Open, Save and Save As handlers, I'll add one FileCommand member on Form1. It takes a label and a function pointer of type void(*)(Editor&, TableFileUi&), so I need a forward declaration of TableFileUi in the header. Choosing the default.tbl moves into the table file code. The user's config copy comes first, and Save writes next to the program only when that folder is the user's own. The test covers the combinations of user copy, program copy and program-folder ownership.

In the status bar, eliding in the middle mangles names. Instead I'll drop whole words from the end and append " …", never cutting a word in half. Each label gets a sunken panel so the parts don't run together. The labels use the Preferred size policy with a minimum width of 1, so each part takes the width of its short form. SetRecordWaiting stores the count in recordWaiting_ so UpdateStatusBar can append "· N waiting" while the count is above zero. Where the station actually calls it still needs a look.